When two instances of the program share one settings file, the multiple-print dialog for senders and the local base does not pick up what the other instance writes while the dialog is open. After a refresh it also loses the person the user had chosen. It should show the other process's changes when the user is not in the middle of typing, and it should keep the same person selected. Separately, a test that runs two instances in one process makes the dialog treat the other instance's window as one already editing the same list. That should not happen.

Right now CAPrintMultipleDialog has no hook into the editor's refresh of its shown list, so a reload triggered by the file changing would replace the table out from under the contact editor. The selection would end up on whatever row happened to be there. The editor now refreshes when defaults are taken in from the file, so the dialog has to do two things. It holds the refresh while m_contactEditor has an unsaved field, using setHoldsShownList, so the user's typing isn't discarded. Around the refresh it remembers selectedPerson() before the refresh and afterwards asks the editor for that person's counterpart via refreshedPerson. Matching by row index or by pointer won't work, since the person objects are re-read. I set m_resorting for the duration so the selection signals fired by the model reset aren't handled as user choices. Then I call personSelectionChanged once at the end. If the person vanished, the selection becomes -1. The header needs a new m_chosenBeforeRefresh member.

In editorOf, dialogs from another store are edited from different lists. I compare the addresses of the senders in m_models, but only when except is given. With no except, the old behaviour stays. A test should pin two things down. First, a refresh while the user is idle keeps the same person selected. Second, a dialog from the second instance is not reported as editing the same list.